When a remote removal or a download replaces or deletes a synced file on this machine, the old copy is gone for good. There is no local place to get it back from. Worse, between the moment a download checks the local file and the moment it puts the new version in place, a user can save an edit, and that edit is silently overwritten.

Removed or replaced synced files should go to a bounded local trash beside the databases. An edit that lands in that window should be kept under a conflict name instead of being lost.

Separately, a patched download currently reads the new file twice to verify it and build its signature; once should do.

Today `RemoveLocal` ends in `root.Remove(sp)` once the database shows the item synced and unchanged, and `PruneSynced` does the same inside `RemoveDirectoryW`'s walk. Nothing of those files survives. In `DownloadRemote`, the local item is compared with `expected`, a `FILE_INFO` holding only type, size and mtime, and the staged file is then renamed over whatever stands at the path. A user write that keeps the size and lands within the same mtime resolution passes that check. A write made after the check is never looked at at all.

To close the window I need an exact identity of what I checked, so `LocalStat` gains an optional `raw` lstat result, zeroed when the item is missing. The placement then compares device, inode, size and nanosecond mtime. Ctime is left out of that comparison on purpose, because a rename changes it.

The placement itself moves into `PlaceFile`, which works on the work folder's fd and the staged name. It first copies the synced file into the trash and then swaps, probably with an exchanging rename. If what comes back from the swap is not exactly `expected`, it is a local edit and is kept under a conflict name. Its results map onto the existing codes: ERR_CONFLICT when the parent is not a folder, ERR_INT to retry later, ERR_SYS or ERR_DISKFULL otherwise. The `moved` flag tells the caller whether the staged name still holds the staged file, so cleanup does not act on the wrong file.

For the trash I collect everything one event takes away in a `TrashBatch`, so `ReportTrashed` can log and show it once per event path. That is why `PruneSynced` now takes the batch as a parameter rather than trashing entry by entry. `RemoveDirectoryW` reports the batch even when pruning fails, because whatever already went is in the trash regardless. In `RemoveLocal`, a failed take leaves the item in place and returns the error. Only `kTrashSkipped`, meaning the trash is off or the item is too large, falls back to a permanent remove. `InitLocalTrash` reads its folder and bounds from `SFSysInfo` and uses the sync root as the base for stored names. Where startup calls it still needs a look.

The single-pass `CalculateMD4AndSignature` creates the signature file, then reads in `kHashChunk` blocks, retries on EINTR, and feeds each block to both the digest and the signature writer. If the checksum or size does not verify, the signature must not outlive the check, so it has to be removed on that path. The old separate `CalculateMD4` and `CalculateSignature` stay for their other callers.

The race cannot be hit reliably from outside, so I am adding a static `SetPlacementHook`. It runs with the full path right before placement, and a non-zero result stands in for the errno of the placing rename, with EINVAL meaning the file system cannot swap. The hook is held in a `shared_ptr` under a mutex so a test can change it while workers are running.

Tests should pin down several behaviours:
- An edit made inside the hook survives under a conflict name, and the synced version lands in the trash.
- An EINVAL result from the hook is handled.
- Remote removals of files and of folders fill the trash.
- With the trash off, files are still deleted.
- A failing trash leaves the file untouched.
- A failed patch verification leaves no signature behind.